Some drivers do not return a file name whole in their wide text. MariaDB's stops at an embedded NUL. On SQLite, stored bytes that are not UTF-8 do not come through as they are. The deletion list then shows such names wrongly. Worse, the fingerprint taken at listing and checked again before deleting only sees that partial text. A name changed after the NUL, or in its invalid bytes, therefore goes unnoticed, and rows the operator never saw as they now are get deleted. Names should be listed and fingerprinted by everything that is stored.

Today AddRow puts the row's FileName into the fingerprint as the driver's wide text: GetFetchedFileName, hashed through HashValue as SQL_C_WCHAR. WriteList then lists that same fetched text, with IsCut marking a name too long for the buffer. That works when the wide text is the stored value. The tests show two cases where it is not. MariaDB's driver ends wide text at a NUL while the stored bytes go on. SQLite can hold bytes that are not UTF-8, and its wide text does not keep them. In both cases two different stored names can fetch as the same text. A change made between listing and deleting then leaves the fingerprint unchanged, and the operator's confirmation covers rows it should not.

The fix is to take the stored bytes where the wide text cannot be trusted. I want the recordset to decide that per row, through a FileNameNeedsStoredBytes call that asks the driver only when it is one known to leave text out. The name-handling code just branches on the answer. Where the wide text is good, the old path stays: hash it as UTF-16 and list it with IsCut. Otherwise I read the whole value with ReadWholeValue as SQL_C_BINARY, which gives UTF-8. Every piece goes into the row's hash, and the total length closes the value. I won't switch every backend to binary reads. Drivers whose wide text is whole gain nothing from it, and their fingerprints should stay what they are.

Both forms land in the same hash slot, so they must never hash alike. UTF-8 bytes of some length could otherwise collide with UTF-16 bytes of the same length. I end the binary form with EndValueInOtherForm, which sets the top bit of the length word, the way kNull already claims a length no value has. If a row flips form between listing and checking, the hashes simply differ and the row counts as changed. That is the safe reading. A NULL name still hashes as Null and lists as empty. A failure from the probe or the read returns false with the error on the recordset, as HashValue already does.

For the list, I keep the head of the stored bytes as they stream past, and only when a listing is being written. The check passes no ListedName, so it keeps nothing. The head is capped at 4 × kFileNameChars bytes, which is always enough stored UTF-8 to give the 260 characters a line can show. I decode the head with FromUtf8, so invalid bytes become U+FFFD and NULs stay; nothing stored silently vanishes from the line. I trim the decoded text to kFileNameChars − 1. The name is marked cut if the total is longer than the head or if decoding gave more than fits. A head split inside a character decodes wrongly only beyond what is shown. The total may come back negative (no total), so I clamp it at 0 before hashing.

Around this, the recordset needs the probe (ProbeLength, SQLGetData with no room, so a later read still starts at the beginning), a per-result flag for whether the driver's wide text may leave things out, and access to its database. The fingerprint row needs the other-form ending. WriteList then lists the text and cut flag that AddRow filled in, rather than reading the fetched name again.

Tests should pin down several things. On MariaDB, "ab\0cd" lists with its NUL and the rest. On SQLite, a name cast from invalid bytes lists with one U+FFFD per byte. On SQLite, "ab\0cd" still lists as "ab", since that driver reads no text past a NUL in any form. Finally, changing a name only in an invalid byte (SQLite) or only after a NUL (MariaDB) after listing must report "changed" and delete nothing.